A backup that is stopped partway can still be restored. Once its file is renamed or its name is otherwise lost, restore takes it for a backup from an earlier release, one that carries no mark, and loads partial data. Every backup file should be recognisable as unfinished from its first write until its last. Restore should refuse such a file whatever its name, in Chinese, on both engines. Tests need a way to check the file at every step of the write.

Today PgEngine::exportEmbedded copies the template into the backup file with SQLite's page copy. That copy carries over the template's whole mark. A separate connection, markFile(false), then sets application_id and user_version to 0, and MarkBackupWhole puts the whole mark back at the end. A file stopped after that clearing has neither mark, so restore treats it as an earlier release's backup. Only the unfinished suffix protects it, and the suffix is gone once the file is renamed. A file stopped between the copy and the clearing probably fails some other check, but it still carries a whole mark it has not earned.

I want the file to hold a distinct unfinished mark in the header's application field from its very first write. Setting the mark after the page copy would leave the same window open. So StartUnfinishedBackup writes the template's bytes itself, putting the unfinished mark at offset 68 and zeroing the row-count field at 60. When there is no usable template page, it makes an empty database and sets application_id. MarkBackupUnfinished serves the writer that works inside a database's transaction. Restore's checkLength must refuse the unfinished mark before it looks for the whole mark, and markFile shrinks to markWhole. The writers call BackupStep at each step, and WatchBackupSteps lets a test inspect the unfinished file at each point. The test should copy that file under a plain name, on both engines, and show that every copy is refused. It should also show that the finished file restores.